The output wakes the audio source far more often than needed. Today it is asked to report back at the next unheard block, or at least every so often for the position, even when no song ends. The source should only ask to be told at a song's end; positions can follow the output's own pace. This cuts needless wakeups on the real-time reader side.

Right now `BlockRing::FirstUnheard()` returns the first pulled block past `heard_`, or null when `heard_` equals `read_`. `AudioLibrary::Heard` hands that block's `outputEnd` back as the frame at which it next wants a report. So every pulled block becomes a deadline, and the Pulse output also caps its timer at a fixed report interval. I want `Heard` to name a frame only when some unheard block carries a tag with `end` set. I'll make `FirstUnheard` take a predicate and walk from `heard_` up to `read_`, returning the first block for which the predicate holds. I prefer that to a second end-only accessor because the ring shouldn't know about tags. It stays allocation-free and lock-free, so it remains callback-safe. It has to be a template, so it moves into the header.

The loads stay relaxed, as they were before. The walk is bounded by the pulled-but-unheard span, which may be several blocks. When none of them carries an end, the function returns null and `Heard` returns 0. The interface comment on `Heard` needs to say that, and the output's timer must stop clamping to a maximum. A test should check three things: a ring with no end tag yields 0, the first end-tagged block past earlier untagged ones is the one chosen, and heard blocks are skipped.